When a camera fetches over HTTP, the reply body sits behind the head until the camera acknowledges the head, and the camera delays its acknowledgements by 40 ms or more. Every reply stalls for that long. Connections the server accepts should send each part at once, as the command connection to the camera now should too.

Connections the server accepts keep the default send behaviour, so Nagle's algorithm is on. A reply's head goes out, and the body then waits until the head is acknowledged. The camera's stack acknowledges late, so each fetch pays that delay. The command socket has the same problem, and there CommandOptions is gaining TCP_NODELAY alongside the keep-alive options. The accepted sockets need the same option, set once where the server accepts a connection; that spot still needs a look. I prefer this to merging head and body into one write on every reply path, because a single socket option covers every path and future replies as well.

The test should pin down the option itself, not a timing, so it does not flake. It holds one trickling client open with Trickle for 3 seconds. Because accepting happens asynchronously, it polls with Eventually for up to 2 seconds until testsupport::TcpSocketOf finds the process's socket on kTestPort. Then it checks testsupport::NoDelay on that socket. I still need to confirm that this lookup returns the accepted connection and not the listening socket, since both sit on kTestPort.